Streaming a department search in pieces spends needless time regrowing the output buffer. Each piece is built up a row at a time and, once handed on, is cleared and built again from nothing. Large searches should stream with less reallocation and with exactly the same output and piece boundaries.

In buscaEmPartes, the rows of the query are appended to saida. Once a piece is handed on, saida is cleared and filling resumes. Each piece therefore regrows from empty through several reallocations, and this repeats for every piece. Clearing probably also drops the capacity gained, so no piece benefits from the growth of the one before. Since each piece is about pedaco long, I can reserve that room up front. I add an eighth as slack, because a piece likely overshoots pedaco by part of a row before it is cut. The slack is a guess, so it needs a look against typical row sizes.

saida may already hold text on entry (inicio records its size). The first reserve must therefore be saida.size() plus pedaco and the slack, not pedaco and the slack alone. I skip it when pedaco is not positive. After each clear I reserve again, because a capacity reserved once probably does not survive the clear. Tests should pin down that the streamed pieces and the rows made afterwards from their columns are unchanged, both with a prefilled saida and with pedaco zero.